Tests that run a program against a simulated serial module on its own thread are flaky when the machine is busy. A wait the program counts on the test clock can run out while the module is only slow, not silent. The test clock should advance in step with the module instead, so these limits run out only when the module has nothing more to say, on a loaded machine or an idle one.

Right now FakeClock::sleepMs records the pause, calls realWait and the hook, and yield only bumps a counter. The echo tests use a ScaledClock that really sleeps a fraction of each pause. They also poll received() with real sleeps plus a fixed 30 ms grace period. Both bet on timing. Under load the module thread may not have read the program's bytes or sent its echo before the program's retry count runs out. Longer real waits would only lower the odds, and would make the tests slower.

So I want the clock to follow a module. The module gains a settle(bool) request that its run loop answers once an iteration begins after the request, nothing arrives and nothing is left to send. Before a pause, the clock calls settle(false) so the module takes what was written. After time moves on, settle(true) lets it do what has come due. A yield does only the first of these. The module pointer has to be atomic, because follow can race with sleeps on another thread, and it must be read once per call so it cannot change halfway through. Tests need a scoped way to follow and unfollow. The tests should check that the silent-echo case still counts exactly 1 + 100 five-millisecond sleeps, and that received() holds no stray bytes after settle.